The chart benchmarks do not measure what they claim. The view they build is resized to 1920 × 1080 but never shown, so its charts never receive resize handling and are drawn at their initial, smaller size. Redraw and scrolling timings therefore understate the real cost. I want every benchmark view laid out at the full size, with the run failing loudly if that does not happen. I also want the full-redraw benchmark to run on 100 000 points of the random-walk data used when comparing against other plotting libraries, next to the current touch-like data, so the figures can be compared directly.

Today makeView creates a CWaveView, calls resize(1920, 1080) and returns it. Because the widget is never shown, the resize only records a size. The widget never goes through its resize handling, so the charts inside keep whatever size they were built with. Every benchmark that draws, including BM_FullRedraw and the batch benchmarks, is therefore timing small charts. The numbers look better than they should, and they are not comparable with a real window.

The fix is to show the view, wait with QTest::qWaitForWindowExposed, and then process pending events so the layout settles. Forcing the layout some other way, such as sending resize events to a hidden widget, would mimic only part of what a real window does. Showing the window is the honest setup. After that I check that view->size() is exactly 1920 × 1080 and that chart(0) is at least 1800 pixels wide. If either check fails I call qFatal, rather than letting the benchmark quietly time the wrong thing. That check is effectively the test: any run that gets past makeView has proven the layout. The change needs the QTest header, so I still need to check whether the benchmark target links Qt Test. It now also needs a display, or a platform plugin that reports windows as exposed.

For the second need, fillSeries gains a randomWalk flag that defaults to false, so its other callers keep the touch-like values from stream.value. With the flag set, each series starts at 2048 and takes integer steps of -8 to 8, clamped to 0 to 4095. One std::mt19937 seeded with 11 feeds all the series, so runs are repeatable while each series still differs. The clamp is done in double: the int step promotes and the bounds are 0.0 and 4095.0. The first point of every series still comes from the stream, through the addBatch call that creates the 108 series. Only the appended points follow the walk.

BM_FullRedraw now takes two arguments: the points per series, and 1 for the random walk or 0 for touch-like data. The existing cases become {500, 0} and {100000, 0}, and {100000, 1} is new. This renames the existing results, so anything that tracks benchmark results by name has to follow. A comment on the benchmark should explain the second argument.

The random walk is noisier than touch-like data, so it probably stresses per-pixel reduction and the point store's block summaries harder. reportMemory will show the store's footprint at 100 000 points for both kinds of data. That makes the pairing worth keeping.